The journal report groups writes by UTC day, which is not the day operators see at their station, and the --from/--to options accept only YYYY-MM-DD. The report should follow the station's own local calendar days, and --from/--to should also accept "today" and "yesterday".

Today the header documents JournalRequest::from/to as UTC days, and the parser validates them with a local isDay helper. That helper only checks for a ten-character ISO date, so "today" is refused with "a date YYYY-MM-DD". Once the report works in local days, the bounds have to mean local days too. "today" and "yesterday" must resolve when the command is parsed, at the station's zone, and be stored as plain YYYY-MM-DD. That way the existing string comparison of from against to still works. The resolving logic probably belongs beside the report as journal::reportDay, so the report and the parser agree on what a day is.

Calling the system clock inside the parser would make the result untestable. So I add an overload of parseCliOptions that takes `now` and a QTimeZone, and the old signature forwards the current UTC time and the system zone. The test should pin a DST edge case: 2026-03-29T22:30Z is 00:30 on the 30th in Paris, so "yesterday" must be the 29th, not a day computed by subtracting 24 hours. The test should also check that "today" before "yesterday" is refused, and that "tomorrow" is a usage error. The error text and the help text need updating. main's call to runJournalReport changes separately.